When a Save As of a drawing is killed before it renames its new file into place, a file named after the target with a ".saving-" suffix stays beside the drawing for good. No lock guards those names, so nothing ever cleans them up, and they pile up in the user's folders. The next Save As to that same name should remove such a leftover. It must only do so once the leftover is a minute old by the file system's clock, because a fresh one may be another run's save still in progress.

Today, saving a drawing through saveGeometryFile writes the new bytes into a sibling file named after the target plus ".saving-" and a random suffix, then renames it over the target. If the process dies between writing and renaming, the sibling stays. For the program's own files, ProgramFile::removeLeftovers already sweeps leftovers like this. It touches only the user's own files, only those held by no live run, and only those a minute old. A user-chosen path like a drawing takes no lock and gets none of that treatment, so nothing ever removes its leftovers.

I want a Save As to sweep the siblings of the name it is about to write, under the same rules the program-file sweep uses. I won't write a separate, looser cleanup inside the geometry code. Instead, user-file saves go through a shared writer, writeUsersFileLines, that does the sweep and then calls writeTextLines. That keeps the ownership check, the lock check and the age check in one place. It also makes a stalled save in another run safe, because that run holds its new file and the sweep skips it. The age is measured by the file's mtime, not the wall clock of this process, which matters on network mounts. The geometry save needs a look to see whether it reaches the file through this path. The lower-level writer probably needs test seams for the window between inspecting a leftover's name and opening or removing it.

The edge cases are these. A leftover just made must stay, since we can't tell it from a save in progress by another run. Another user's leftover must stay. So must a live run's file, however old. Whatever someone else swaps in at the name between the check and the removal must also stay. The target itself must never be touched. Its content has to come out as the full golden bytes.

The test for this file writes a work file and a fake leftover next to "out.geo". It backdates the leftover with utimensat by either 120 or 0 seconds relative to its own mtime, then saves. It checks that the target matches the golden drawing. It also checks the folder listing: only "geometry.dat" and "out.geo" remain when the leftover is two minutes old, and the leftover is still there when it was just made. The ownership and live-run cases are tested in the forked-process tests elsewhere.